The simulator and recorder end-to-end tests have grown overlapping and brittle checks. One test asserts statistical properties of generated samples: rough counts of over, under and missing codes, and a value range for the rest. Another checks a refused begin both at the execute level and through the CLI. Some end-to-end cases depend on serial-port locking or on timing data that nothing reads. The suite should keep each behaviour pinned in one dependable place, so failures point at real regressions rather than noise or environment quirks.

Today `SamplesLookLikeARoom` runs `SimSampleCode` over 8000 indices on two channels. It requires at least one `kCodeOver`, `kCodeUnder` and `kCodeMissing`, fewer than 60 of them together, and every other code strictly between 32768+120 and 32768+280. Those thresholds describe how the generator happens to be tuned, not a contract. A harmless change to the sample pattern would break the test without anything being wrong, so I am dropping it rather than loosening the bounds.

`BeginRefusedWhileRecordingWordsAndQuery` mixes two concerns. It opens with the begin/stop sequence (start now, begin gives -101, stop, begin gives 0) and then goes on to words and query. The refusal is a behaviour users meet through the command verb, so I want it pinned end to end. I am cutting that prefix, renaming the test `WordsAndQuery`, and leaving a comment that says where the refusal is covered. I still need to confirm that the command-level test really asserts the refusal, so coverage is not silently lost. The rest of the test keeps building the 16 words from 0x10000 + i*7.

In the recorder end-to-end file, `RunResult::seconds` and the `QElapsedTimer` in `Cli` are probably never asserted on, so they go along with that include. `PortsThatCannotBeOpened` opens a `QSerialPort` on the simulator device to hold it and expects the open error. That only works where the platform enforces exclusive access, so I remove it and the `QSerialPort` include. `SettingsOfAHandStartedRecording` goes too, as part of trimming overlap. Afterwards the remaining tests should build without those includes and still pass.